Path edits such as scale, offset or smoothing currently get refused only when the result stops being finite. A large scale can still throw waypoints far outside the playable world. Such edits should be refused the same way, with one console line, and the path should be left as it was.

Right now both places that commit an edit check only `PathIsFinite`: `CommitEdit` in the DollyCam members and `ApplyLiveTransforms` for the live tool controls. Each one logs `kTransformNotFiniteMessage` on a refusal. A waypoint at 20000 scaled by 20 stays finite but lands far outside the world, so it is accepted. `PathLimits` is gaining a world limit and `PathInWorld`. Rather than have each caller check both conditions and pick a message, I am adding one helper next to `PathIsFinite`. It is `EditRefusal`, and it returns the message that applies, or null. The non-finite case is checked first, so overflow keeps its own message and the world check only ever sees finite values. The header comment and the `ApplyLiveTransforms` comment need to say this.

The tests need updating. The overflow fixtures at 2e38 become 20000, which is 10000 from the box centre, where scaling by 20 leaves the world, and they should expect `kOutsideWorldMessage`. They should still check that the path equals its state after the offset and that exactly one line is logged. The smoothing-overflow test can no longer load a 3e38 path, because loading now rejects out-of-world files. That test becomes a load refusal, and it keeps the check that reverse is confirmed.